From the command line, tallix32 can export a marked essay only as a web page, plain text or RTF. Teachers who hand work back want a copy the student can open on any device. That means a PDF, or a Word document whose comments sit in the margin and are signed by the teacher.

Add `--export-pdf MARKED.tlx OUT.pdf` and `--export-docx MARKED.tlx OUT.docx`. They take the same `--stats`/`--no-stats`, `--buttons` and `--titles` options as the other exports. The Word export also takes `--author NAME`, which falls back to the stored teacher's name. Options not given should be the stored ones, and no display should be needed. The help text should describe all of this.

Right now `run` dispatches exports by hand. `--export-web` goes to `exportWebCommand`. `--export-text` and `--export-rtf` share `exportFileCommand`, with an `ExportKind` picked by comparing the option string. Each new format would mean another branch here and another copy of the same parsing of files and `--buttons`/`--titles`/`--stats`. The web command already duplicates that parsing in its own loop. That duplication is the real obstacle to adding PDF and Word cleanly.

So I'm moving the exports to a shared shape. Each export becomes a job that handles only its own options through an `option` hook and a `setIncludeErrorStats` hook. The common options, the two file arguments and the error wording live in one runner. In this file that becomes a table from `coreExportCommands()`, a lookup with `findExportCommand`, and a call to `runExportCommand` with the remaining arguments, the streams and the settings. Text, RTF, web and docx live in the core. The PDF export needs Qt to paint, so it is appended to the table only under `TALLIX_HAVE_QT`, from `cli/qt/PdfCommand.h`. A build without Qt simply doesn't know `--export-pdf` and falls through to the existing handling of unknown options. I build the table once in a function-local static so the conditional append happens only one time.

The stats path used `commandLineButtonSet`, which came in through `cli/CommandInputs.h`. Button-set loading now belongs with the export inputs, shared by every exporter, so `runStats` calls `exports::storedButtonSet` from `export/ExportInputs.h`. The `cli/WebCommand.h` include goes. The web exporter is now reached only through the command table, and I still need to check that nothing else in this file depended on that header. The usage text gains the two synopsis lines and the option block for PDF and docx. It explains that Word comments are signed with NAME or the stored teacher's name, and that no display is needed. I should also confirm the Qt PDF path really runs headless, probably with an offscreen platform or by painting without a window.

Edge cases need care. `--author` must be a docx-only option, so the PDF command should reject it as unknown. `--quick`, `--split` and similar must stay web-only. The web job's rule that `--split` or `--mac` together with `--quick` is a contradiction has to survive the move into the job. Both error messages and exit codes need a check: the old web code returned 2 with a prefix naming the command, and the shared runner should keep that prefix per command. When `--stats`/`--no-stats` is absent, the stored setting must still apply.

Tests should check that each of the five export options reaches the right exporter. They should confirm that `--export-pdf` is absent without Qt, that `--author` overrides the stored teacher name in the docx comments, and that stored options apply when flags are omitted. Wrong file counts and unknown options should give the same exit status as before. Existing text, RTF and web command-line tests should pass unchanged, including the `--split` range error message.